The source files are formatted inconsistently. Some long conditions and calls wrap early and others run past the intended width. Some switch statements align case labels with the switch keyword and others indent them. Trailing comments in struct members don't line up. The project style wants case labels indented one level inside the switch, lines joined when they fit the wider column limit, and aligned trailing comments. This file should follow that style without any change in behaviour.

This file has two event filters that don't match the project style. The first handles Enter on a focused push button. Its early-return condition, the IsEnterKey test, the modifier mask against Qt::KeypadModifier and the isAutoRepeat check, is split across two lines, but it fits on one line at the column limit the rest of the project uses. The second filter swallows mouse press, double-click, release and wheel events. For key presses it returns false on Tab, Backtab, Return, Enter and Escape, and otherwise blocks unless the key matches QKeySequence::Copy. Its case labels sit flush with the switch, and so do those of the nested switch. The style applied elsewhere, for example in the PaperOf and field-kind switches, indents case labels one step inside the switch.

I am only re-indenting and rejoining lines. The tokens, the order of the cases and the fall-through from the four mouse cases into a single return stay exactly as they are. The braced KeyPress block still ends before default, so nothing starts falling through. I should redo this file with the same formatter settings as the other files rather than editing by hand, so the whole tree stays consistent. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough to confirm it.